Sending to a peer that reads slowly, or not at all, can stall the program. A send of more than the link holds should return at once and be written from the event loop. When a connection is about to close, what is still queued must get a bounded chance to go out first, so the last words are not lost.

The network layer's SendNetData currently waits until the socket reports the send complete. That wait needs the sending/sendComplete flags, and the drain skips its work while a send is in progress. I'm removing that wait. Sends are queued in order and the socket writes them as the peer takes them, with a timer that logs a stall to the debug log when nothing has left for a while. What's missing is a way to push out queued bytes before a close. Closing right after a final message could otherwise drop it, because nothing runs the event loop afterwards.

So the platform Socket gets Flush(timeoutMs). It does nothing unless a Qt socket exists and the state is kConnected. It loops on waitForBytesWritten while bytesToWrite is above zero, against a steady_clock deadline, so each wait gets only the time that is left. It stops when time runs out or a wait fails. It blocks on purpose and runs no window events, which is acceptable only for the last words before a close. Whoever closes the connection probably needs to call it, and I still need to check which callers that is. The slow-peer test pins down the main behaviour: a 16 MB send returns with no window event run inside it, and what the peer sends meanwhile still runs from the event loop.